When the data file is a symlink and it becomes read-only, the notice names the link path. The link is not what became read-only. The notice should name the file actually written, the link's target, so the user looks at the right folder to fix the permissions.

Today TheCore::FolderWritten resolves a symlink through canonicalFilePath and returns only the target's folder. Otherwise it returns the folder of the file's own path. There is no way to ask for the resolved file itself, so the read-failure notice formats TEXT_DataFileNowReadOnly with the unresolved place. For a linked data file, that names the link even though the target's folder is the one that may now be read-only.

I'll split this into two functions. FileWritten will hold the symlink resolution and return the canonical target, or, when resolution yields an empty string or the file is not a link, name.filePath(). FolderWritten will then just take the path of FileWritten's result. That keeps one source of truth, so the two can never disagree about a dangling link. The notice code should then pass FileWritten(failure.place) through QDir::toNativeSeparators.

The header needs the new declaration. A test should pin that a symlinked data file that has turned read-only is named by its target in the notice. It should also check that FolderWritten is unchanged for both plain files and links.